The clearance chart speaks of each point in two places: the accessible table behind the picture, and the line under the picture that follows the keyboard probe. Nothing checks that the two agree. If they drift apart, a screen-reader user reading the table and a sighted user walking the curve get different verdicts for the same ψ. This matters most in the awkward cases: where no check can be made, or where only one of hmin and t1 fails. I want a test that walks every ψ of the table and holds both places to the same verdict, for more than one surface finish.

Today the clearance window test only reads the table's header. It confirms that cell (0, 0) is named "ψ" and cell (0, 4) "校验". Nothing looks at the data rows, and nothing compares them with what `ClearanceView::probeText()` says as the probe moves. The two views probably get their verdicts from different code, so they can disagree without any test noticing.

I will drive the window the way a user would. I fill in the worked conditions, step to Form2, press Command1, and type s and the two roughnesses. Then I show the `ClearanceWindow` and take the table interface from the view's accessible interface. The table should hold a header plus 25 rows. For the first row I press Home, and for each later row Page Down. By the test's own wording, Page Down moves ten probe points, so it probably lands exactly on the next tabulated ψ. The probe line must then start with "ψ=" followed by that row's ψ text and "：", and end with "，" followed by that row's verdict cell.

Comparing against the table's own cells is better than writing expected verdicts into the test. The test then pins agreement between the two views, not numbers that may shift if a table is retuned. Moving the probe with keys rather than the mouse gives exact, repeatable positions.

Agreement alone could pass while every row says the same thing. So each data row also lists verdicts that must appear somewhere in the walk. With Rz 3.2 and 6.3, hmin is off table 5 at the smallest ψ, which gives "无法校验". t1 fails at either end, and the middle passes, so I expect "t1 不满足" and "均满足". Rougher surfaces, 6.3 and 12.5, push [h] above hmin, so I expect "hmin 不满足" and "两项均不满足". This covers every verdict kind, including the cases where only one check fails.

On failure, the message should print the probe text next to the verdict, so a mismatch is readable at once.